Every indicator line, CCI included, recomputes its whole series from scratch whenever its source changes, even when only a bar has been appended. With live data on long series this is wasteful. CCI, like the other standard indicators, should update from its previous output rather than rebuild it, while giving the same values.

Today the CCI kind's Bind hands the line a lambda through SetComputation. The lambda captures the period and settings.Constant(), builds the bar lists with the base class's BarsOf, calls qv::Cci and writes the result with Assign. The series clears the output before each run, so every source change redoes the full CCI. The series is gaining an updating-computation mode whose output is cleared on the first call after a new binding and after SetSource. The other standard kinds are moving to a shared binding helper that drives a per-indicator calculator object, and BarsOf and Assign are leaving the indicator-kind base class. So CCI cannot keep its lambda. I will bind a CCI calculator built from the same period and constant through the shared helper, and include its header. Putting a calculator behind each kind, rather than special-casing CCI inside the series, keeps the series unaware of any particular indicator.

A test should check two things. First, feeding bars one at a time must give the same values as computing CCI over the full series at once. Second, after a new binding or a source swap the output must be rebuilt from scratch rather than continuing from stale state. CCI takes open, high, low and close, not just the Y values, so the test bars should use all four.